Several modal dialogs (the management list dialog, FrmConsultas, FrmRecuperar) each carry their own copy of the F1 handling: a keyPressEvent override, a helpRequested signal and a stored help topic. The help behaviour should be defined once and shared by all of these dialogs, so they cannot drift apart.

Today ManagementListDialog derives from QDialog and keeps helpTopic_ from its Layout. It overrides keyPressEvent so that F1 emits helpRequested(helpTopic_) and every other key goes to QDialog::keyPressEvent. It also exposes helpTopic(). FrmConsultas and FrmRecuperar repeat the same override with their kHelpTopic constant. Each class declares its own helpRequested signal. I will move this into a HelpDialog base in gui/widgets/helpdialog.h. The base takes the topic and the parent in its constructor, so each dialog only passes layout.helpTopic or kHelpTopic up. I prefer this to a shared event filter or a free helper because the signal has to sit on the dialog type that callers connect to.

Other things need changes as well. The class no longer has its own helpTopic_, helpTopic() or signal, so any caller that uses helpTopic() or connects to ManagementListDialog::helpRequested has to be checked. Those calls probably need to resolve to the base now. Member initialisation changes too: helpTopic_ goes away, and height_ and width_ still come right after mainWindow_. A test should check that F1 on each dialog still emits helpRequested with that dialog's topic exactly once. It should also check that other keys, such as Escape going through reject(), still reach QDialog.